When a journal beside the score file is the game's own, marked and whole, but simply does not match what the file holds, the user is told it "is not the game's own." That is wrong. Such a journal should be reported as its own case: left alone because it does not fit the file, with the reason given.

Right now lookAtJournal sets NotOurs whenever whyNotTheGamesJournal returns words and the file exists. So a journal that passes every check except the fit comparison is lumped in with strangers. ScoreFile::open then says it "is not the game's own and was left alone." Also, whyNotTheGamesJournal returns before setting `fit` when the fit is Neither, so the caller cannot tell this case apart. I'll move that assignment ahead of the return. Then lookAtJournal can test `s.fit == JournalFit::Neither` and pick a new standing, DoesNotFit.

I'd rather add a standing than reword the NotOurs message. The two cases need different wording, and callers may want to act on them differently. The gone-file case must still take precedence, so I check `!found.exists` first. Anything that reaches for NotOurs has to learn the new value too. That covers makeJournal's "stands in the way" text, `hand`, the JournalFound enum and the messages in ScoreFile::open. In makeJournal the new case should show the same `why` text as NotOurs. In the tests, Neither should expect DoesNotFit, with the words "it does not match what records holds." A later table must still never be overwritten.